Webcams that deliver MJPEG decode to planar 4:2:2 (and some to 4:2:0) in the full 0..255 JPEG range, but our capture path, the encoders and the renderer expect planar 4:2:0 in video range (luma 16..235, chroma 16..240). Today these pictures come out with washed or crushed levels and mismatched chroma layout. We need a conversion from planar 4:2:2 or 4:2:0, optionally full range, into video-range 4:2:0. It must handle odd widths and heights, respect strides without touching padding, and refuse bad sizes or missing planes without writing anything. It also needs to be fast enough for live capture.

The conversion module today handles packed YUY2 into I420 and copies between I420 and YV12 layouts. Nothing takes a decoded planar picture, which for JPEG is yuvj422p or yuvj420p, and brings it into the layout and range the rest of the pipeline uses. The bench code encodes MJPEG as AV_PIX_FMT_YUVJ422P because that is what webcams send. So the decoded frames reach us as full-range 4:2:2, and that is what I need to convert.

I plan a single entry point that takes three source planes with strides, width, height, a 4:2:2-versus-4:2:0 flag and a full-range flag, and writes three target planes with their own strides. Luma is copied row by row with memcpy, or squeezed when the source is full range. For 4:2:2, each output chroma row is the rounded-up average of source rows 2r and 2r+1. When the height is odd, the last row has no partner and is used on its own. A 4:2:0 source keeps its chroma rows one to one. Chroma width and height are both (n+1)/2, which matches the YUY2 path.

For the range squeeze I considered a float multiply or a lookup table. Instead I use 16-bit integer arithmetic, value × scale + 16×255 + 127, followed by the divide-by-255 trick (t + 1 + (t >> 8)) >> 8. Loops in this form can vectorise to SSE2 word operations. The largest intermediate is 255×224 + 4207, which stays below 65535, and in that range the trick equals t/255. I order chroma as average first and squeeze second, so there is one rounding step per stage. With that order, a 0/255 row pair averages to 128 and maps to neutral 128. I expose FullToVideoLuma and FullToVideoChroma so the tests and any callers share the exact mapping.

Edge cases to cover: width or height of zero or less returns false. So does a null source, target or stride array, or any null plane pointer. All of these checks run before any write, so the target stays untouched on refusal. Row offsets use ptrdiff_t to avoid int overflow on large strides. Bytes past the written width in each row must not be touched, because the target can carry padding.

The header gets the declarations and a comment that gives the plane sizes and the rounding rules. The caller in the capture path that currently handles decoded MJPEG probably needs to switch to this function, picking chroma422 and fullRange from the decoder's pixel format. That call site still needs a look.

The tests should pin four things. First, the squeeze must equal the exact rounded formula for all 256 inputs, with black at 16, white at 235 and neutral chroma at 128. Second, 4:2:2 averaging must be correct across widths near SIMD block sizes and odd sizes (6×4, 33×7, 64×10, 1×1, 2×3), using padded buffers filled with a marker so any write into padding fails. Third, full-range input must be averaged before it is squeezed, and a 4:2:0 source must keep its rows one to one. Fourth, bad sizes and a missing plane must return false and leave the output entirely at the marker value.